Folding sums, counts, least and greatest over the records a keyed decision keeps still costs one step per class share of the value's key, while the decision itself now works mostly by group. For a key spread over many classes, each value therefore pays for every class it touches, on top of the work the decision has already skipped. The fold should cost what the decision costs: the key's groups plus the classes that must still be read one by one. It has to accept the new kinds of kept parts and give the same totals as a class-by-class fold.

Today `KeyFolds::build` keeps totals by class (`classes_`) and by class share (`shares_`), plus the best keys per class in `least_` and `greatest_`. To find a record's share, it scans the key's shares from `shares_begin` to `shares_end` until the share's class matches. `add_parts` fills a `share_of_` array over all of the key's shares before folding, then clears it afterwards. Every value therefore costs the full length of its key's share list, even when the decision only produced a few parts.

The decision side has already changed. A `KeptParts::Part` can now stand for a key's whole share of a group (`group`), or, when only sums and counts are read, for a class's share to take back out of its group (`minus`). `KeyedRecords` now sorts each key's class and group shares by `at` and offers `share_in` and `group_share_in`, which find a share by binary search. So the fold needs group-level totals and has to handle those two part kinds.

In `build` I add `groups_`, holding each group's totals over every held record, and `group_shares_`, filled in the same pass as `shares_`. That pass uses `share_in` and `group_share_in` in place of the linear scan. Then I build `group_least_` and `group_greatest_` from the group shares, the same way `least_` and `greatest_` come from the class shares. In `add_parts`, `share_of_` goes away and each part looks up its own share. A group part mirrors the class logic. Null adds the whole group. Holds adds the group share, if there is one. Fails takes the group minus its share, skips the part if nothing is left, and repairs least and greatest with `but` on the group's bests. I could have expanded group parts back into their classes inside the fold, but that would bring back the per-class cost this work exists to avoid.

A minus part can only undo sums and counts, because a least or greatest cannot be subtracted. That is why the decision only emits it when `sums_only` is set. For Holds, the amount to remove is the class's share alone. For Fails, it is the class total less the share. For Null, it is the whole class. When the class has no share of the key, Holds removes nothing and Fails removes the whole class.

The `share != kNone` tests rely on `kNone` in `KeyFolds` having the same value as `KeyedRecords::kNoShare`. Both are probably `UINT32_MAX`, but that still needs a check. An unkeyed value (null, or `kNoKey`) must never reach `share_in`, which the `keyed` guard ensures. `groups_` counts every held record, including those whose key is `kNull`, and this has to match how `classes_` is built so that Null parts agree. The `plain` fold recurses through `build`, so it picks up the group tables without extra work. The header comment on the fold and the removal of `share_of_` also need updating.

Tests should check that, for any query, by-group folding gives the same sum, count, least and greatest as a plain per-class fold. They need to cover a key spread across several classes of one group, and a group where the key is absent. They need a Fails part whose remainder is empty, and a Fails part whose least or greatest must come from another key through `but`. For minus parts, tests should cover each outcome, both with and without a class share, and a null-valued lookup. They should also check that the `compared` work count stays proportional to the number of parts.